On the setup sheet's general page, the line under the device box is rebuilt at every key the user types. Each time, it asks the print service for the list of local printers. When that service is slow, typing in the device box stalls. The line should update without waiting on the print service. It is fine if a printer added while the sheet is open only shows up after the sheet is opened again.

Today FillLists fetches the printer names into a local CStringArray and adds them to combo 1001, then drops the array. UpdateDeviceLine runs at every change and calls DescribeDevice. DescribeDevice trims the text and calls IsLocalPrinter, and IsLocalPrinter calls GetPrinterNames again. So every keystroke makes a new query to the print service, and that is where the wait comes from.

I'll keep the list that FillLists already fetches in a member, printers_, on the page, emptied before it is filled. DescribeDevice will take that list as a parameter, and the printer check moves into a helper, IsListedPrinter, that compares against a given array. IsLocalPrinter becomes a thin wrapper over it, so any other callers behave as before. I considered a cache inside the printer module, but it would need its own invalidation rule. Tying the list's lifetime to the page is simpler and matches what the combo already shows. The header needs CStringArray for the member and a forward declaration for the new DescribeDevice signature. Other callers of DescribeDevice, if there are any, still need a look and will need a list passed in. A test should check that a name in the passed list yields "printer NAME" and that a name missing from it falls through to the port and file handling, with no print-service call.